Closing the main window while songs are still downloading ends the program without a word. The cut-off downloads leave their hidden partial files behind in the save folder, and the same happens when the program is ended by SIGTERM, SIGINT or SIGHUP. Searching also keeps the GUI thread busy pumping events inside the routine. I want closing with downloads running to ask first ("还有 N 首歌曲正在下载，确定要退出吗？"). Every way of ending should clear the partial files of unfinished downloads. A search should leave the window's event loop free while it waits on the service.

Right now the handlers call `SearchSongs(*m_context)` and `StartDownload(*m_context)` straight from the GUI. The context carries `pumpEvents = ProcessGuiEvents`, so a search keeps the GUI responsive by pumping events from inside the routine. That is why closing the window can end the process from deep inside a search. `ExitProgram` only flushes stdout and stderr and calls `std::_Exit`. Nothing removes the partial files that running downloads hold. The command-line front end already had a signal handler that did this, but it was private to that program, and the GUI has none.

For the search, I'll drop the pumping and hand the work to a search object owned by the main window; its `Start()` runs it without taking the GUI thread. Downloads go through `m_system.StartThread`, with the work wrapped by a download counter, so the program always knows how many are running. I'll route the context's messages through a counting wrapper over the desktop rather than the desktop itself. Probably this keeps a download counted until it has finished reporting, but how the wrapper counts still needs a look. A counter is simpler and more accurate than trying to infer activity from the song list or from the partial-file registry.

The main window gets a `mayClose` handler. If the running count is zero it returns true and the window closes as before. Otherwise it builds the question with the count between two GBK fragments and asks yes/no with the main window as parent. For the partial files, I'll move the CLI's signal installation into a shared core helper that takes a list of signals. The CLI keeps SIGINT, SIGTERM, SIGPIPE and SIGHUP, plus its SIGXFSZ ignore. The GUI's `RunProgram` installs it for SIGTERM, SIGINT and SIGHUP only, since it writes to no pipe. `ExitProgram` calls `RemoveHeldPartialFiles()` before `_Exit`, because the workers are never joined and the files would otherwise survive. The header comments change too: the local-loop wait is now a media open or a message box, not a search. The CLI's `Session::Search` changes to use the outcome `SearchSongs` now returns, instead of comparing list generations.

Tests should pin down these behaviours:
- With no downloads running, `MayClose` returns true without asking.
- With downloads running, it asks, and the answer decides whether the window closes.
- `ExitProgram`, and each of the three signals, leave no held partial file on disk.
- A search against a service that never answers keeps the GUI loop's longest gap small; the benchmark gains exactly that figure, plus one for a preview whose picture trickles in.